Knowledge about each file system is scattered. The console formatter keeps its own file system list, names and label rules, and the block device code separately decides which mkfs tool and arguments to run. These can drift apart. I want one shared place that describes each file system, including how to create it, so both sides agree and the command can be tested without running any tool.

Right now `makeFileSystem` builds the command itself with a switch over the file system. NTFS runs mkntfs with -Q and -F, plus -L when a label is given. FAT and FAT32 run mkfs.fat with -I and -F. FAT32 gets 32, and plain FAT gets 12 below 16 MiB and 16 otherwise, with -n for the label. exFAT runs mkfs.exfat with -L for the label. The device goes last in every case. That choice of tool and arguments is pure logic stuck inside a function that also looks up and runs the tool, so it can't be checked on its own. Meanwhile the formatter has its own copy of the enum, the names and the label rules.

I'll move the command building into the shared file system code as a function that returns the tool and its full argument list, device included. `makeFileSystem` then only resolves the path, keeps the "is not installed." message built from the tool name, and runs the tool. I'm not pushing `systemTool` and `runTool` into that code, because they have side effects. The parameter named `fs` sits next to the `fs::` qualifier, which should resolve to the namespace, but I'll check that it compiles cleanly. A test should pin down, for each file system, the tool, the exact arguments, the FAT12/FAT16 switch at 16 MiB, that an empty label adds no label option, and that the device comes last.